The master register grid is slow to fill when a query returns many rows. Sizing the columns asks for each row and column one cell at a time, and marking cancelled rows in red compares text that is built for every row. Loading and colouring large result sets should be quick, with column widths and red rows the same as they are now.

At present GridPopulate works out the column widths with a nested loop. For every grid row from 1 up and every field, it calls flexMaster->textLength(r, i) and keeps the maximum. Each call goes through the grid's per-row lookup into the row set. GridRowColor calls textMatrix(r, kCancelled) on every row and compares the result with "Yes", which builds a QString per row just to test it. To fix this I want one call per column that returns the longest length from row 1 down, so the grid can measure consecutive set rows as one run. For the cancelled test I want a predicate that checks the cell without building its text.

The old loop's `rows->rowCount() > 0` guard sat inside the loop condition. I'm moving it outside, so widths stay zero for an empty set, just as before. Rows that are not from the set, such as the placeholder empty row, still have to be measured from their stored cells. Columns beyond the set's columns should come out as empty. Tests should check that widths match the per-cell maximum on mixed grids and that exactly the "Yes" rows turn red.